UUID text is written and parsed in several places: project JSON, error events, schedule coding, account storage, notification routing, CLI temp paths. Each does it its own way. Account and notification code has to reach into scheduling just to parse an ID. Everyone should use one canonical upper-case 36-character form with a single strict parse.

Today ScheduleCoding owns uuidText and parseUuid. parseUuid insists on exactly 36 characters, then rejects a nil result unless the text is the all-zero UUID. The project model has its own uuidFromText, which uses an anchored hex-and-dash regular expression. Other places, such as the error event, the process runner's working directory and the MCP config file name, build the text inline with toString(WithoutBraces).toUpper(). PersistedAccount and NotificationRouter include the scheduling header only for these helpers. Because the parse lives in two places, the two parsers could drift on what they accept, for example braces or stray characters that QUuid tolerates.

I'll move both operations into a neutral model-level header and point every caller at it. That drops the scheduling dependency from the account and notification code. ScheduleCoding's own Reader keeps its "is not a UUID" failure and just calls the shared parse. The header comment changes from describing case handling to referring to the shared coding. I still need to decide which parse rule wins. The regex form is the stricter one about characters, and the all-zero UUID has to stay accepted. Tests should pin down these cases: upper-case output, either case accepted, braces rejected, wrong length rejected, garbage rejected, and the nil UUID round-tripping.